The sweep finding for the most initial asteroids captured always ends with "(more adds nothing)". That is misleading when a larger value tried later captures fewer roids. In that case the message should say the count falls, giving the lower figure and the value where it happens. Users need to know that adding more ships past the best point can cost them roids, not just fail to help.

FindingsTally::Offer now marks a point as better for MostInitRoids only when TIR is at least 1 and either no best exists yet or TIR beats best->roids. A point that does worse is ignored. FindingText then always adds "(more adds nothing)", which claims the maximum holds across every larger value tried. I'll give SweepFinding an optional fall holding the value and the figure. In Offer, when a point is not better, a best already exists, no fall has been recorded, and r.TIR is below best->roids, I record that point as the fall. Keeping only the first drop after the current best means a later point that beats it replaces best->finding, and that clears the fall. Equal counts are not a drop.

FindingText prints "(falls to X at V)" using FormatNumber when a fall is present, and otherwise keeps the old wording. Every other SweepFinding constructor needs the new member, so brute-force test scanners and other callers need a look. The brute-force scan should find the first lower TIR after the first maximum. Tests should check both message forms and that the random raids produce some falls.